The benchmark's engine conversion can finish with "success" even when the written file is damaged or does not hold what was converted. The bench needs a way to ask for each output to be decoded and checked after the run, and to report a failure when the check does not pass.

Right now ConvertWithEngine binds the library set and prepares a TFFmpeg. It opens the output, runs Start(false) on the calling thread, and judges the result only by ExceptionRaised and Finished. The engine is gaining an end-of-run check. When VerifyOutputs is set before the run, the finished outputs are decoded end to end, compared with what was converted, and Verified or VerifyFailed is set. The bench has no way to turn that on. So I add a verify parameter and assign it to ffmpeg.VerifyOutputs just before Start. A pass as a parameter, rather than always on, lets callers time runs with or without the extra decode.

Order matters after the run. An exception still reports ErrorMessage first. Then, when verify is requested and Verified is not true, I return "output not verified". The plain "run did not finish" check stays last. Every caller of ConvertWithEngine, and probably its declaration in a header, needs the new argument. A test should show that a damaged output yields that message and an intact one yields an empty string.